A host that already owns its composite capture stream cannot use it with the composite packet writer today. When the central file text is a pointer text, the writer only accepts streams that this library opened and registered itself, writes to them with fwrite, and refuses any other handle. We want the writer to treat a stream handle text as the host's own value. The writer should pass it unchanged to the host's write callback and never read, write or flush through it. Then hosts keep full ownership of their streams. A handle given without a host callback should leave the writer invalid, with the reason traced.

Right now the compositePacketWriter constructor sends a non-empty, non-"NULL" central file text to CentralFile::Acquire. It keeps the returned FILE* in centralFilePtr_ and marks the writer refused when nothing comes back, so a plain pointer to a host-opened stream is rejected. WriteNextPacket then picks fwrite whenever that pointer is set, flushes after each record, and the destructor releases the stream. The writer ends up doing its own I/O on a stream, off to the side of the host's process-wide callback, which the hosts do not want.

I plan to drop the registry path completely instead of widening it to accept foreign streams. Any approach that writes through the handle would mean this library dereferences a pointer it only got as text. The callback already takes a stream argument. So I parse the text with CentralFile::ParsePointerText and set refused_ only when the parse fails, now tracing at warning level. I store the value as an opaque hostStream_ and pass it straight to GetAudioWriteCallback() when writing. A host that wants records in its FILE sets fwrite as its callback and flushes and closes the stream itself.

IsInvalid becomes refused_ or no callback. The handle-without-callback case is therefore invalid at any moment no callback is set, and the constructor traces why. The destructor becomes default, and the per-record fflush goes away. I also update the header comments and rename the member. I add a small FileName accessor on PacketWriter as well.

The CentralFile ownership test no longer fits this writer, so it goes. The writer test sets fwrite as the callback and passes a "%p" text of a host-opened stream to two writers. It checks that both records (52 and 62 bytes) land whole and in order, with their ssrc bytes at the expected offsets. It checks that the callback is still fwrite afterwards and that no tx.nqm file gets created for a handle. The refusal cases for malformed texts still need a look.